Contest (XC) scoring is only reachable from the command line today; the window ignores it. Opening the track view draws the selected fixes but not the best contest flight. The statistics dialog offers no choice of contest rules, and any choice is not remembered between runs. Batch conversion writes no contest score for each flight. I want the window to score flights under a rule set the user picks and that is kept in the settings, defaulting to XContest. Each search should stop after a bounded time with the best found, so the window never hangs on a long flight.

Today `show_track` copies the selected rows into a local vector and hands `prepare_track_drawing` of it to a new `TrackViewWindow`, and nothing more. `flight_statistics` fills a statistics settings struct, prepares the session and opens `StatisticsDialog` with the loop flight gap, but no rule set. The only contest path is `report_xc_score`, which resolves `c.xc_rules` with a fallback to the first rule set. The window has no stored rule name, so nothing in the GUI can even say which rules to use.

I start with a `ContestRules` text entry in the settings table, defaulting to "XContest". I put it last so that older settings files keep their order. The name lookup with its fallback moves into a shared `contest_rules_named`, so `report_xc_score`, the track view, the dialog and the batch all resolve names the same way. An unknown or stale name still falls back to the first rule set. The lookup returns references into the static rule table, so I can compare rule sets by address.

For the track view, the positions go into a `shared_ptr`. The view can then keep them while it scores in the background, without copying them again. Rescoring a flight the user has just scored in the statistics dialog would waste up to the full time limit. So I keep the dialog's result in `last_contest_` and reuse it when the rules pointer matches and the fixes are identical. I compare the fixes with `memcmp` over the `TrackPosition` arrays. That is quick, but it only holds if `TrackPosition` has no padding with undefined contents, so its layout needs a look. Otherwise the view scores the flight itself with a 20-second cap, and the batch gets a 10-second cap per flight through a `FlightNote` built by `contest_flight_note`. The batch runs while the window waits, so it gets the tighter cap.

In `flight_statistics` I clear `ss.contest_rules` before preparing the session. The dialog scores the flight under the rules it offers, and the session should probably not score it a second time. After the dialog closes, I write its chosen rule name back to `settings_.contest_rules` and keep its result. This needs `StatisticsDialog` to take the initial rules and expose `contest_rules()` and `contest_result()`. `TrackViewWindow` needs `show_contest` and `score_contest`, and `MainWindow` needs the `last_contest_` member. The view has to draw the same legs the GeoJSON export writes, so I move that logic into public `contest_flight_points` and `contest_leg_path`. I also add a `contest_progress` string for progress text.

Tests should pin down the settings table: 49 entries, `ContestRules` at index 48 with default "XContest", the default taken on first start, and a non-default value such as "FFVL" surviving a save and reload. It would also help to check `contest_leg_path`. It should return start through finish for free distance, and for closed shapes it should run round the turn points and back to the first.